The picture-drawing benchmark on Freedoom 2 measures only single pictures: 256 x 128 composed textures, one sprite and one flat, each on the headless screen. It says nothing about drawing a whole page of the texture browser, which is what a user waits on when paging through textures. I want the benchmark to also report the time per full browser page, at both half and full size, so we can check it against a target of under 20 ms.

Today the program opens the headless graphics and times single draws through PerDraw. Each draw is a ReportTexture call using DrawTexture, or a direct sprite or flat draw, and the result is printed as milliseconds per draw. None of this touches the browser. A page there draws many textures plus its own layout, and with the menu bar shown. So per-texture numbers don't tell me whether paging feels fast. The most direct measure is to run the real browser rather than guess a page's cost from a count of textures. I'll call BrowseTextures starting at STONE and have it quit at once by loading a headless script holding "key Esc" just before each call. That way one PerDraw iteration is one page drawn, then left.

The browser needs some setup first. SetMenuBarMode to Shown makes the screen match normal use, and BuildTextureNames fills the name list that the browser pages through. The default page is half size. Then I set browsers.textureStep to 1 and time again for full size. That leaves the setting changed, but nothing after it in this program draws. The script has to be reloaded on every iteration, probably because the Esc gets used up. That reload cost lands in the timing, but it should be small. I'll also update the header comment to mention the page measurement and the 20 ms target.